A launch request can pass `--reply-socket=<path>`, and the application connects to whatever path it names and sends its answer there. The only reply sockets it should accept are ones our own launches create: sockets sitting directly in the replies folder of the application's private runtime folder and owned by the current user. Any other path should be refused and logged, and the rest of the request should still be handled. That way, whoever writes a launch request cannot make the application connect and answer to an arbitrary place.

Today `pelorn_app_control_from_args` takes the text after `--reply-socket=` and only runs it through `FillSockaddr`. If that fits into a `sockaddr_un`, it opens an `AF_UNIX` stream socket and goes on to use it, with no check of where the path points. My plan is a small check in front of `FillSockaddr` that decides whether the path is acceptable. A refused path simply skips that argument with `continue`, like a malformed one does now, so the rest of the request is still processed.

The check builds the replies folder with `pelorn_app_runtime_subdir("replies")` plus a trailing slash and requires the path to start with it. The remainder must be a single name: not empty, no further `/`, and neither `.` nor `..`. That rules out nested or escaping paths. I use `lstat` rather than `stat` so a symlink placed there is not followed. Then the entry has to be a socket (`S_ISSOCK`) and be owned by `getuid()`. Refusals are logged with both the offered path and the expected folder, so a rejected launch can be diagnosed. Comparing the text prefix rather than resolving paths keeps this simple; it relies on launches writing the exact folder string, which the launching side probably already does, though that still needs a look.

Tests should show that a real socket in the replies folder is accepted. They should also show that each of these is refused: a path outside that folder, one in a subfolder, a `..` name, a regular file, and a symlink to a socket.